Reading a stored cup back works only when the database is a SQLite file. The readers for the draw places, the list rows and the list cells run through a helper that needs SQLite's own handle. When the connection uses another Qt driver, such as the PostgreSQL server copy, the helper refuses at once. The cup then fails to load, or loses its draws and its list. These tables should read the same whatever driver holds them, with the same checks on order and integer columns, so that a cup copied to the server and back comes out unchanged.

Today `eachRow` takes the `sqlite3` handle from `handleOf(db)`, prepares the statement and passes the raw `sqlite3_stmt` to a callback. If the handle is null it returns false, along with prepare failures. Every caller reads cells straight off the statement. `placeCells` and `readList` call `sqlite3_column_int64` and `cellText`. `readDraws` has its own `column` lambda that yields a value only when `sqlite3_column_type` is `SQLITE_INTEGER`. With a QPSQL connection there is no SQLite handle, so all three readers fail before they see a row.

I could give each caller a second, `QSqlQuery`-based body, but that duplicates every validation rule. The rules are the real content: a row number must equal the count read so far, a column must equal the line's length, and a draw place's numbers must sit within bounds. Instead I put a small interface between `eachRow` and its callers, `RowValues`, with `integer(column)` returning an optional and `text(column)` returning UTF-8. One implementation wraps the SQLite statement and keeps the fast path that avoids Qt's copies for the largest table. The other wraps a `QSqlQuery` and is used only when there is no handle. The callbacks then take `const RowValues &`, so each check is written once.

`integer` must mean the same on both sides. For SQLite it is the storage-class test the draw reader already used. For the query it is null, or a variant whose meta type is not one of the integral ones (Int, LongLong, UInt, ULongLong, Short, UShort), that gives nullopt. A text or floating value is then refused, as it would be under SQLite, and is not coerced by `toLongLong`. `placeCells` and `readList` change from `sqlite3_column_int64` to this. For `placeCells`'s row number and `readList`'s line number I use `value_or(-1)`, which the existing `< 0` test already rejects. For the column position I compare the optional directly against the line length, so a missing value counts as out of place. This is a little stricter than before, when a NULL read as 0 under SQLite, but a NULL there is out of place anyway. `cellText` moves up into an anonymous namespace next to the SQLite row, since that row now uses it. For the query, text is `toString().toStdString()`.

The fallback path runs the SQL through the existing `select` helper and steps with `next()` while the callback accepts. It then returns true only if every row was accepted and `query.lastError()` shows no error. That mirrors the SQLite path's demand that stepping end in `SQLITE_DONE` and not in an error. The query row keeps a reference to the query, which lives for the whole loop, so that is fine. `QSqlError` needs its include.

In `readDraws` the `column` lambda goes away and `row.integer(k)` replaces it. `within` stays as it is. That file then no longer needs `sqlite3.h`. Any other caller of `eachRow` has to take the new signature too, and that still needs a look across the project.

Tests should copy cups of various stages to the test server and back, and check that records, list rows and cells, kept teams and tokens come back equal. The cases should include one where the kept teams differ from what the list would read today, so the list is read from its stored rows and not rebuilt. Points should differ by a fraction that single precision would lose. A test could also feed a non-integer or NULL in a number column and expect a refusal on both drivers.